The form reader handles a graphic control's bevel only through flat "Bevel.X" property names registered on the control's class. The bevel is not known as an object in its own right, so nothing can reach its properties through the object itself or through a dotted path resolved at read time. This is needed now that properties can be sub-objects reached through a class property, as Font.Color is. The bevel should be published the same way: as an object property of the control, with its own published properties under the bevel's class. The flat names must keep working.

Right now RegisterStyBevelProps builds each bevel setter inline. A local reg lambda wraps each TStyBevel setter in a closure that casts the component to TStyGraphicControl, calls Bevel(), and registers the result under "Bevel." plus the property's name on the control's class. The list of bevel properties, their setters and their default texts exists only inside that one registration call. I can't reuse it to register the same properties on the bevel's own class, which I now need to do because the registry can look up properties on any TPersistent through FindPropertyPath.

So I'll move the list into a helper in an anonymous namespace, BevelProps, that returns name, setter and default in stream order. The existing reg calls stay as they are; they just push entries into a vector. RegisterStyBevelProps loops over that list and keeps the whole-name "Bevel.X" registrations. FindPropertyPath tries the whole name first, so existing forms resolve exactly as they do today. It also registers "Bevel" as a sub-object whose getter casts through TComponent to the control and returns Bevel().

A new RegisterStyBevelObjectProps registers the bare names on a given class through RegisterPublished, casting the TPersistent to TStyBevel. Keeping one list means the two registrations cannot drift apart in names or defaults. Its callers still need checking. Someone has to call it with the bevel's class name, and that name has to match what ClassName() returns on the bevel object or one of its ancestors, or the dotted fallback will find nothing. The bevel class probably also needs to be a TPersistent for the getter's cast to be valid. Tests should check three things: "Bevel.StyleInner" still sets the bevel, FindPropertyPath moves the target to the bevel when only the bare name is registered, and assigning "Bevel" directly raises the "is an object" error.